The test review dialog, which lets a head manager read a practice test and then approve or reject it, still works against the old flat header layout and the old palette helpers. The rest of the app is moving to path-qualified includes and a single namespaced theme. Because this dialog was not brought along, its colors and hardcoded white text can drift from the shared theme. It also keeps its own copy of the layout-clearing loop. I want this dialog to build against the new structure and take every color from the shared theme, with no change in what the user sees or can do.

Right now this dialog pulls in headers by bare name: "backends.h", "dark_theme.h", "firestore.h", "card_frame.h" and so on. It takes colors from DarkTheme, and turns them into stylesheet strings through QuestionFormStyle::rgba. ModalDialog, CardFrame and QuestionFormStyle are all used without a namespace. The headers are now organized under app/questions, app/ui, app/services and platform/firestore, and the UI pieces live in namespace ui. So this file has to follow the new layout to build at all.

First, the includes. Each bare name becomes its qualified path. The dialog's own header becomes app/questions/test_review_dialog.h. The UI helpers move to app/ui, backends to app/services, and firestore to platform/firestore. dark_theme.h is replaced by app/ui/theme.h. Then every DarkTheme:: call becomes ui::Theme::, and each QuestionFormStyle::rgba(...) becomes ui::Theme::css(...). That matches how the sibling approval card and the dashboard dialogs now format colors. The solution text uses QuestionFormStyle::amber(), and I'll move that to ui::Theme::amber() so every color comes from one palette. The base initializer turns into ui::ModalDialog, card creation into ui::CardFrame, and the label and chip helpers into ui::QuestionFormStyle.

Two things do more than rename. The approve button hardcodes "color: white". The approval card and the profile dialog now take filled-button text from ui::Theme::text(), so I'll add a %2 placeholder and pass ui::Theme::css(ui::Theme::text()). Then the filled-button text follows the theme the same way everywhere. The other is the manual loop in showTest. It walks m_questions with takeAt(0), hides each widget, calls deleteLater on it and deletes the item. The profile settings dialog now includes app/ui/layout_cleaner.h as well, so the same clearing helper is probably meant to be shared. I'll call ui::LayoutCleaner::clearLater(m_questions) rather than keep another copy. I still need to check that clearLater hides widgets before deferring their deletion. Otherwise stale cards could flash for a moment while a new test is shown. It would also matter if a nested layout were ever added to m_questions, though today only widgets go in.

I'm also considering a lighter path: keeping local aliases or compatibility wrappers for DarkTheme and the rgba helper. I'd rather not. The other files are dropping those names completely, so any shim would only delay the break. And a second color path could quietly drift from the shared theme.

Edge cases: the badge color logic must stay exactly the same. Published is green, rejected is red, everything else is orange. The badge background stays at 15% opacity of that color, and the fix button border at 40% of cyan. Approve and reject stay visible only when m_headManager is true and the derived status is pendingApproval. m_fixButtons still has to be cleared before the layout is emptied, so no button pointers go stale. The unreadable-list and empty-list messages must keep their texts and colors too. The first uses orange when the stored "questions" value is present but not an Array. The second uses textTertiary when there are no questions.

A test should pin a few things down. Showing a new test through showTest must leave exactly one card per question, with no leftover widgets. The reviewBadge text and stylesheet must match the status for published, rejected and pending tests. Approve and reject must appear only for a head manager on a pending test. The approve button's stylesheet must take its text color from the theme instead of a literal white. Finally, a non-array "questions" value must produce the unreadable notice.